A damaged resource pack is only detected when the first lookup happens. By then start-up may already have checked for updates, made a desktop shortcut or started a per-user copy. The pack's verdict should come before any step that acts on the system. Names registered but missing from the pack should also be logged.

Today StartResPackDecode runs the decode on a worker. The first lookup waits for it and goes through the file-local FinishDecoding, which takes the result or stops the process. Start-up has no way to force that verdict at a chosen point, so a damaged executable could update, install a shortcut or start another copy first. I'll expose a public FinishResPackDecode that simply calls FinishDecoding(State()). That keeps a single path for waiting and taking the result, and avoids a second way of checking. The startup sequence then needs a finishResPack hook placed right after InitFramework and before the update check. The sequence test should pin that order, and a damaged pack should stop before the update check.

Separately, Bind returns quietly when no entry matches the name, and whatever needed that id later finds nothing with no clue why. I'll log the missing name and id at the end of Bind, using WideToUtf8 from FileUtil.h, and update the RegisterPackName comment to say unknown names are logged.